The diagram code still uses names that describe where things sat in the old window layout rather than what they are. The drawable model is called a "diagram model". The structure choices are named after UI pages (PageMultiplexer, PageMultiplexerTree and so on). The main and diagram windows carry numbered form names. Readers have to translate these names every time, and the diagram structures already have plainer names elsewhere in the testing code. I want the model, the structure choices and the windows named for the circuit concepts they represent. Layout and rendering must stay exactly as they are.

Today the layout functions take a `DiagramModel&`. That covers `PlaceElementList`, `RenderDiagram`, `DemultiplexerSize`, `MdSize`, `DrawMdLayout`, `SetUpCanvas` and the other helpers. `RenderDiagram` switches on `structure.Page`, with enumerators such as `PageDemultiplexer` and `PageMultiplexerAndDemultiplexer`. Those names tie the rendering engine to the tab or page that once selected it. Nothing in the engine cares about pages: it draws a circuit of multiplexers, demultiplexers and gates at a given `Zoom`. The same mismatch runs through the window classes `TForm1` and `TForm5`, the `SFunctionDef` document, and handlers like `PrintClick`.

I am treating this as a pure rename. The model type becomes `Circuit`. The `DiagramStructure` field becomes `Structure`, and its enumerators drop the `Page` prefix. I considered keeping the old names as aliases during a transition. But every caller is inside this project and tests, and aliases would leave two vocabularies in place for no benefit. A straight rename is also easy to verify: no arithmetic or drawing call should move.

The layout test fixture holds a `std::unique_ptr<DiagramModel>`, and `RecordMdStructure` takes `DiagramModel&`. Both switch to `Circuit`. Every `PlaceElementList` and `RenderDiagram` call in the tests swaps its `Page*` enumerator for the bare name. All the expected coordinates and sizes stay untouched: the anchor at `3 * c.zoom`, the tree positions 70 and 30, the demultiplexer size `26 * 17` by `17 * 17`, and the MD picture size. Those expectations are the real check that the rename changed no behaviour. The inversion test should likewise still render identically twice and see the same inverter flags. The empty-list test should still return a zero size and record no canvas calls.

One edge case needs care. In the print tests, `Design(MultiplexerTree, 2)` already uses an unqualified `MultiplexerTree` alongside `using diagram::PageMultiplexerTree`. Once the diagram enumerators lose their prefix, the `using diagram::Page*` declarations there have to go. The two `MultiplexerTree` names will probably meet, so I need to check whether they become one enum or need qualification to avoid ambiguity. I also have to watch `Demultiplexer` and `MultiplexerAndDemultiplexer`, which are now both enumerators and sample functions. The picture tests call the samples as `samples::Demultiplexer`, so they stay distinct there. Any unqualified use elsewhere still needs a look.

Beyond the layout source and its tests, the rename reaches several other places. The engine and window headers change: `TForm5` becomes `DiagramEngine`, `TForm1` becomes `MainWindow`, and `SFunctionDef` becomes `FunctionDocument`, and the includes move accordingly. `Forms::FunctionDef` becomes `document`, the print entry points become `PrintDiagram`, `DiagramMetafile` becomes `DiagramRecording`, and the test helper `Design` becomes `MakeDesign`. In the picture tests, the `Sample::record` function pointer and the lambdas passed to it change to take `Circuit&`, and `DrawDiagram` calls use the new enumerators. I will grep for every remaining `Page`-prefixed enumerator and every `DiagramModel` mention so none survive in comments or test helpers.

The tests should pin down that rendering output is unchanged. That means the exact picture sizes, the font call `Font(Arial Narrow,9,0)`, the named rectangle and line runs, and the equality of inverter drawings across zoom levels 10 and 23. If all of these hold under the new names, the rename is faithful.